The summary class mixes game-end state (why the game ended, the time, the ranking outcome) with how the card is drawn and where it sits on screen. The logic should be testable without a renderer, and the card's picture and layout should live apart from that state.

Right now Summary holds the card's screen position (X, Y), the fate-line position (LINE_X, LINE_Y) and the badge position (BEST_X, BEST_Y). It also takes a Render in open() and tracks whether the card is shown. The art test that checks the "best" badge sits on the opaque card, clear of the title, reads Summary::BEST_X and BEST_Y and includes summary/summary.h for them. I am moving drawing and layout into a separate summary_card header, so Summary keeps only minutes, seconds, whether time ran out, the ranking entry, and a closes(input) query. Keeping the constants on Summary would pull the render layer back into the state class.

That means the art test has to include summary/summary_card.h and read SummaryCard::BEST_X and BEST_Y. Its assertions stay the same: every non-transparent badge pixel lands on a card pixel with alpha 255 that is not title-coloured. Jogo and the play-screen test also need to switch over. Later, Summary's closing rule can be tested on its own.